In the ISYBAU 2001 damage dialog, a free-text observation (code "II") can be accepted with an empty or whitespace-only comment. The free text consists of nothing but its remark, so such an entry carries nothing the file can keep. The dialog should refuse it with a message asking for a comment, leave the dialog open, and return focus to the comment field. Once the user gives a comment, the observation should be accepted. The inspection should then save it and, on reading the file back, return the same remark.

on_accept_clicked already stops on one remark problem: characters the file cannot hold. In that case it shows a MessageDialog naming them, puts focus back on ui->commentary and returns without accepting. Nothing checks the free-text code, though. An "II" record whose remark is blank passes straight through, even though that record is only its remark. The round-trip suites now treat a refused save as a failure: whatever the dialogs let through must save. So the dialog, not the save, has to be the place that stops an empty free text.

The check belongs right after the lost-letters check and takes the same shape: a message with Ok and no timeout, focus on the commentary, return. It runs only when m_record.code equals "II", which I hold in a file-level constant next to kPhotoCode, and when remark.trimmed() is empty. That way a comment made only of spaces and newlines counts as missing. Trimming only for the test leaves any real remark untouched. The message text is German like the rest, "Ein freier Text braucht einen Kommentar…", and it contains "Kommentar", which a test can look for. Requiring a comment for other codes would go beyond this request, so the check stays limited to "II".

The test types "ii" into the code field, sets a meter value, and fills the commentary with "  \n ". It then presses accept with a ModalAnswerer set to answer Ok. It checks that exactly one message appeared and that the message mentions "Kommentar". It also checks that the dialog is still visible and that focus is on form.commentary. Next the test sets a real remark with an umlaut and accepts again. It expects no unexpected modal and an Accepted result. Finally it saves the record through the inspection in a test folder as H1.lh, reloads the file into a fresh Isybau2001 inspection, and compares the single observation's remark. This pins down that the accepted free text actually survives the file.